The download-queue tests are long and repetitive, and each one only partly checks the buttons. They set up their own movie bytes, their own string-list alias and several headers the shared guide fixture could supply. They reach into `host.` for the skin, the ended-downloads record, the video names and the player. They also probe a handful of buttons one at a time, so an extra button showing up goes unnoticed.

The tests should instead:
- read as short scenarios built on the shared fixture;
- check the exact set of visible buttons at each step;
- drop assertions that repeat what another check already proves.

Coverage of the behaviour the user sees must stay the same or get stronger.

The tests in this file lean on local helpers. `movieBytes` builds a patterned buffer that is handed to `scriptDownload`, and `Lines` is a local alias. Button state is checked with `shown("…")` one name at a time. State recorded by the fixture is reached through `host.skin`, `host.downloadsEnded`, `host.videoNames` and `host.player`. The same pattern appears in the other guide and player test files that change alongside this one. So the natural step is to lean on the fixture for all of this. `scriptDownload` takes a size, and the fixture exposes `Lines`, `skin`, `downloadsEnded`, `videoNames`, `control` and a `shownButtons()` list. After that the local helper and the gtest, controls, headless button and window includes can go. I still need to confirm the fixture header pulls in what remains.

The biggest gain is replacing scattered `EXPECT_TRUE(shown(...))` and `EXPECT_FALSE(shown(...))` with one `EXPECT_EQ(shownButtons(), Lines{...})`. The exact list catches a button that should be hidden but is not, which the piecemeal checks missed. It also makes `IsDownloadingMedia` and `stopDownload` probes redundant: "stopDownload" present or absent in the list says the same thing. The lists depend on the fixture's enumeration order. I expect it to match the order I write, such as "stopDownload", "previewbt", "MLFavour", "refreshBt", "close", or "MLdownload", "view_queue", …. That ordering has to be fixed and documented in the fixture, or these comparisons will be brittle.

The first test turns into a check that the download starts at once and that the movie is named when it ends. It compares the whole `popups` list to the single start message. It no longer compares the file bytes or the "done" marker text. That is only acceptable if those are covered elsewhere. The guide page tests now own the completion-marker rule, but I should make sure a byte-for-byte check still exists in some download test. The `advance` calls also shrink: 1000 becomes 1, and 10'000 becomes 10. That probably follows a change in the fixture's time unit, so I need to confirm `advance` now counts in that coarser unit. Otherwise the engine's completion check and the title-alternation ticks will not fire.

Several assertions go because another line already implies them:
- `mediaQueue().size()` is mirrored by `queueLines()` and the button list.
- `peer.controlConnections()` is implied by the third download reaching its bytes.
- The `fileSize()` and `progressBarValue` echoes add nothing the progress checks do not already show.

In the progress test the hidden-window `percentLabel` check goes. I add `percentLabel` "4%" alongside the skin's "4" after showing again, so the visible label itself is pinned.

The two disk-failure scenarios differ only in the failure kind, the uid and the message. I fold them into a loop over a small case table and use the title "Movie" for both, so the message text alone tells them apart. Each iteration sets `files.failWrites`, scripts the download, waits for `IsDownloadingMedia` to turn false, checks the popup, checks that no `.conf` exists, then calls `peer.nextConnection()` for the next one. The queue-moving-on part of the old name goes, since that is already covered by the queue test's failure path. An `ASSERT_TRUE` inside the loop aborts the whole test, which is fine here.

The tests should end up pinning:
- the exact popup list and button list at start;
- the completion popup and the reset of the skin title and labels;
- queue contents and buttons while a movie waits and after a failure;
- the rounding and visibility rule for progress;
- that late engine events change nothing;
- both disk-failure messages;
- the alternating title while another movie plays.